The sheet controller and the grid each keep their own private rules for which keys count as Enter or navigation, and those rules have already drifted apart. Key classification should be defined once and shared, so both places decide consistently and stay in step.

Right now the sheet controller has its own isEnter and isNavigation helpers in an anonymous namespace. isNavigation covers Enter, Tab and the four arrows, and onKeyDown uses it to decide the second argument to sync. The grid has a separate isNavigationKey that covers the arrows, PageUp, PageDown, Home, End, Tab and Backtab, and editKeyOf checks Return and Enter in its own switch. These are really two different questions: did the user step to the next entry, or should QTableView move the cursor? Folding them into one predicate would change behaviour. So I want one shared header, grid/keys.h, with keys::isEnter plus two named predicates, isEntryStep and isGridMove. Each one keeps the key set its caller uses today.

The controller then calls keys::isEnter and keys::isEntryStep. The grid uses keys::isGridMove in keyPressEvent, both when it forwards to QTableView and when it decides whether the event is used, and editKeyOf tests keys::isEnter first. Any other copies of these helpers elsewhere in the project still need a look. Tests should pin each predicate's exact set. In particular, Backtab and PageUp are not entry steps, Enter is not a grid move, and both Return and the keypad Enter map to EditKey::Enter.